The code style is inconsistent. Some functions sit on one line with their body in braces, for example the small helpers in the test support file such as u8, haveProgram, run, runningAsRoot and platformText, and the cp932 conversion wrappers. Other functions in the same files use multi-line bodies. Some calls and assertions also run past the line width that the rest of the code keeps to. I want these files brought into one consistent formatting so diffs stay clean and reviews stay focused on logic. Behaviour must not change.

In the test support file, several helpers are defined on a single line. Examples are u8, which wraps sysutil::pathFromUtf8, the Windows stubs for haveProgram, run and runningAsRoot, and platformText in both branches. Other definitions next to them, such as makeHidden on Windows and run on POSIX, already use a full body. The pattern repeats in the conversion code: fromCp932, toCp932, fromCp932Lossy and the public cp932ToUtf8 wrappers are one-liners, while convert is written out. A few long calls also overflow the width that the wrapped WideCharToMultiByte call already follows. This looks like a formatter setting that disallows short functions on a single line, applied to part of the tree and not the rest.

The fix is to expand every short function body onto its own lines and rewrap the overlong expressions. Examples are the MultiByteToWideChar length query, the INI test's EXPECT_EQ against platformText, and the lambda that builds 127 copies of "表". I will keep this purely mechanical. The empty POSIX makeHidden stays as it is, since an empty body is probably allowed on one line. I am not renaming anything or touching logic, and that includes the #if defined(_WIN32) split and the value_or fallbacks.

Nothing should behave differently, so no new test is needed. The existing suite, for example the INI access tests that compare readFile output against platformText, should still pass unchanged on both Windows and POSIX. I will run the formatter over the whole tree so no remaining file drifts, and check that the Windows-only branches still compile, because they are easy to miss on a Linux build.